When the analysis library cannot compute a case, it can return infinities or NaNs in its results. The text result files then show "inf", "nan" or similar in the numeric columns. The program's own engine never writes such tokens, and anything that reads these files as fixed-width numbers will stumble on them. Each real-valued column in every result file (node displacements and reactions, member forces, springs, extracted values, the Mmax/Mmin envelope) should show 0 in that place instead. The rest of the file should be byte-for-byte what it would be if the library had returned zero there.

Right now every row formatter passes the library's doubles directly to FormatStr. That covers NodeCases with its v0..v2 in either the %14.3f reactions layout or the %15.7e layout, and it also covers ForceRow, SpringRow, ExtractRow, and the envelope loop in ResultSetF71ToFile. With %f or %e, a non-finite double is printed as something like "inf" or "nan", padded to the field width. So one bad case from the library puts text into files that should hold only numbers. The integer columns, meaning node, point and spring numbers, maxNo and minNo, and governingCase, cannot carry such values, so only the real columns matter.

I think the cleanest fix is a small helper in the anonymous namespace, next to TableUsable. It returns the value when std::isfinite says it is finite and returns 0.0 otherwise. Every real argument goes through it at the FormatStr call. That needs <cmath>. I could instead clean the SDK structures before formatting, but they come in as const tables owned by the library, and copying them just to zero a few values adds work with no benefit. I could also write a FormatStr wrapper that checks its arguments, but FormatStr is variadic and shared, so changing it would affect callers that have nothing to do with results. Doing it at the call site keeps the rule in the one place that writes these files, and a reader can see it.

The substitution is exactly 0.0, so the printed text matches what a real zero gives in every format: %14.3f, %14.5f, %9.3f and %15.7e. Field widths and alignment stay the same. One small detail is that a negative NaN or -inf turns into positive 0.0, not -0.0. That is what a library zero would print, so the file does not gain a "-0.000". Finite values, including very large ones, pass through unchanged. The request is about values that are not numbers, not about overflow of the field width.

I need to check every place in this file that writes a double and make sure each one goes through the helper. That means all three node values, all five in ForceRow, both in SpringRow, the four in ExtractRow (not governingCase), and the four max and four min values in the envelope. MemberCases and ForceCases probably share ForceRow and SpringRow, so they are covered once those are. I should also check whether any other writer in this file formats doubles directly.

For the test, I want to compare whole files byte for byte. I take one synthetic result and put the same bad value into one real column of each kind of row: F11 node rows, F21, both member tables, springs, extract rows, and the envelope max and min. I save that once with 0.0 as a baseline. Then I save it again with infinity and again with quiet NaN. Every extension in kExtensions must come out identical to the baseline. This checks the substitution and the unchanged surrounding layout together, with no parsing of the output.

Running the loop for both inf and NaN matters because isfinite has to catch both. Putting the bad value in a later column of some rows, such as values[1] and values[4], checks that the helper is applied to every argument and not only the first. Covering both halves of the envelope row catches the case where only Mmax gets fixed.